Storing the data bytes of a good read reply into the configuration image is buried in the transfer engine, so nothing checks it on its own. I want it tested beside the reply checks. The tests should cover where the bytes land, how far the read position moves, and that a read running into or past the image's end writes nothing outside the image and still advances fully.

Right now `TransferEngine::StoreImageBytes` loops over `i` from 1 to `dataSize`. It writes `reply[i]` into `ConfigImage[ReadImagePosition]` only while the position is below `ConfigImageSize`, and it increments the position every time. That keeps writes inside the image, but `reply[i]` is read without checking the reply's length. It is also tied to the engine's own position, so testing it means driving a whole transfer. I'll move the loop into the `Wire` namespace next to `CheckReadReply` and have it take the position by reference. The engine then just passes `ReadImagePosition`, and a test can pass a local. While moving it I'll add a guard on `i < reply.size()`, so a short reply is not indexed past its end. The position still advances by the whole count in that case. The header comment should say this applies to replies that already passed the check.

The test resets globals and fills the image with 0xEE. It builds a reply of 'W', then the bytes 1..n, then a trailing byte, and stores it from `start`. It then asserts that the position equals `start + dataSize`, that each stored byte is `p - start + 1`, and that the byte just before and the byte just after are still 0xEE, clipped to the image. I'll use four rows: 64 bytes well inside the image, 16 at 0x7FF0, 64 straddling the end, and 64 starting beyond it. The test file needs `globals.h` for `ConfigImage` and `ResetGlobals`.